Each front end (the Qt window and the Win32 window) keeps its own copy of the busy/idle table of which controls are enabled, plus its own start-up setup: default file type, start-up pending, controls enabled. The copies can drift. The model should decide these states once, and every window should apply them as given.

Today each `applyEnabledStates` works out the rules itself. Start, Preview and Verify need idle and no active `Run.RunActive`. Exit needs idle. Cancel needs busy. A fixed list of inputs follows idle, and `CbxDelete` also needs `P.DeleteEnabled`. The Win32 copy also lists the arrow controls that the Qt copy lacks. The constructors also set `P.FileExtension = ".au"`, clear `StartupDone` and call `EnableControls(true)` by hand.

I'll give `MainModel` two members, `FormCreate()` for that setup and `EnabledStates(bool busy)`, which returns one `ControlEnabled` per control and points at the shared form rows in model/MainForm.h. A window then only maps each row to its widget, by name in Qt or by id in Win32. Make Inf Only, the close box, the bars and the labels stay out of the list. The Win32 focus fallback must still pick Cancel when busy and Start otherwise. A test should check, for an idle window, that every control's enabled state matches what `EnabledStates(false)` says.